Meta tags set through ksioSetMetaTagW and ksioSetUserMetaTagW live for the whole library session, and a repeated name keeps only its last value. Tags set while a stream is open therefore leak into every later file, and a stream built from several inputs cannot record each one. For example, setting Audit.ScanPaths once per scan leaves only the last path. Tags set during a stream should belong to that stream's file alone and keep every value in the order set, replacing any library-wide value of the same name. Tags set with no stream open should keep today's behaviour.

Today every call to setTag goes into one session-wide map keyed by kind and name. insert_or_assign means a repeated key keeps only its newest value, while tagOrder remembers where the key was first set. tagsForFile walks tagOrder and emits one tag per key, and nothing ever clears the map. So a tag set while a stream is open survives into the next stream's file, and a second value for the same key overwrites the first.

The cause is that the session makes no distinction between tags meant for every file and tags meant for the file being built. I'll keep the existing map and order for tags set with no stream open, since that behaviour is wanted. I'll add a separate vector of nox::MetaTag for tags set while session.stream is non-null. It appends every value unconditionally, so duplicates and order are kept. I considered making the map a multimap instead, but that would still leak across streams, and it would change the library-wide semantics, where replacing a value is the point.

When the file's tags are assembled, a stream-set key should hide the library-wide value with the same kind and name rather than sit beside it. Otherwise a file could carry a stale "/library-wide" path next to the real ones. So tagsForFile emits the library-wide tags in first-set order, skipping any key the stream set, then appends the stream's tags. Kind is part of the match, so a user tag named Audit.ScanPaths does not hide a system tag of the same name. The lookup is a linear scan, which is fine for a handful of tags.

The stream tags must be cleared whenever the stream ends. Three places end it: starting a new stream, which discards the old one; ksioDiscardStream; and ksioBuildNOXFile. I'll put the reset and the clear together in one helper for the first two. In the build path the stream is moved out before building, and it is gone whether the build succeeds or fails. So I'll compute the tag list first, clear streamTags right away, and then hand the list to build, so a failed build doesn't leave tags behind. ksioEndStream probably needs the same check.

The existing test asserting the last value across streams has to be rewritten. It should set a library-wide CreatorApp and ScanPaths, open a stream, and set ScanPaths to "/a" and then "/b", plus a user tag of the same name. The built file should then hold CreatorApp, "/a", "/b" as system tags and the user tag, four in all, with the library-wide path hidden. A second stream built without setting anything should get only the two library-wide tags, with ScanPaths back at "/library-wide".